The QML theme singleton builds itself on first use. It reaches into the global app state for settings and makes its own system-theme watcher, so tests cannot give it their own dependencies. The application should own the theme with the same lifetime as its other services, and QML should see that instance. The theme should also follow only theme-mode setting changes.

Today ThemeState has a static create(QQmlEngine*, QJSEngine*) factory. It lazily builds a function-local static instance: it constructs a SystemTheme parented to the QCoreApplication, pulls SettingsProvider out of AppState::get, and marks the result as CppOwnership. That hides the dependencies and ties the theme to process-wide state. It also means a second application or test setup always gets the same theme. I'm removing create and the explicit constructor qualifier, and adding KAVORIND_QML_INSTANCE(ThemeState). Messenger and Navigator get the same macro in this change, and the new Application builds them with std::make_unique. The macro presumably supplies the QML singleton hook that returns the instance Application registers. I should check that it handles ownership the way the old setObjectOwnership call did.

With create gone, the .cpp file no longer needs app_state.h or QCoreApplication. I'm also narrowing the connection from SettingsProvider::changed to themeModeChanged, so unrelated setting edits stop re-running update. That assumes the signal exists and fires wherever the theme mode changes, and this still needs a look. A test should construct ThemeState with its own settings and SystemTheme. It should check that dark follows a theme-mode change and a system darkChanged signal, and that it does not react to other setting changes.